The test that checks a cleaned file keeps its owner, group and mode only exercises the case where the temporary directory is on the same file system as the scanned files. When TMP points to another file system, such as /dev/shm, the cleaner has to take a different path to put the cleaned host back. That path is untested for ownership, setuid/sticky bits, content and leftovers. The test should cover both placements and confirm three things in each: the temp directory ends up empty, no stray copy is left next to the file, and metadata survives.

Right now TheHostKeepsOwnerGroupAndMode writes a set of infected files with specific owners, groups and modes into root and runs the program once with a Write hook. The hook records the mode of the in-progress temp file, which must read 600. The test then checks that uid, gid, the expected masked mode and the cleaned content are right for every file. It never sets TMP, so the temp file probably lands wherever the fixture's default puts it. That is most likely tmp, on the same file system as root, where a simple rename back over the original works.

The need comes from the other placement. If the temp directory is on a different file system, a rename cannot cross the boundary. The cleaner then presumably copies the host beside the original first and swaps it in from there. That copy is a fresh file, and it needs the owner, the group and the mode with the setuid and sticky handling applied, just as in the same-filesystem case. It also must not outlive the run. The existing assertions say nothing about that path.

Rather than write a second near-identical test, I will wrap the existing body in a loop over two temp directories, tmp.path() and a TempDir under /dev/shm. /dev/shm is very likely a tmpfs and so distinct from root. I set options.env["TMP"] to each one. SCOPED_TRACE(tmpDir) tells me which iteration failed. Each iteration first clears root with fs::remove_all over ListDir so the second run starts from scratch and mode-while-written is rewritten. Because args and expected are rebuilt inside the loop, there is no cross-talk between runs. The hook's stat on "$TMP"/dur* keeps working because it follows whatever TMP is set to. I assume the fixture's TempDir accepts an explicit path and that chown is permitted, as it already is.

Two new assertions guard against leftovers. ListDir(tmpDir) must be empty after the run. root must hold exactly 2 * args.size() + 1 entries: the cleaned files, one companion per file, and the mode-while-written output. The companion is probably a backup the program writes per file, and the fixture's conventions need a look to confirm that. With that count, any copy left beside a file shows up as an extra entry.

Other code may need to change so the cross-device path actually applies ownership and mode to the beside-copy and removes it on success. That depends on what the cleaner currently does, which I still need to check. The test pins down three points: the mode is 600 while writing on both file systems, the final metadata and content are identical for both, and no temporary artefacts remain in either location.